The arb memory check pops up message boxes directly whenever a waveform does not fit or two excite events sit next to each other. The data layer should not talk to the UI, and its tests have to intercept popups through a scripted responder to see what was said. Instead, the check should hand its messages back to the caller, the same way the script reader already does. The excitation panel then shows them. Tests should be able to read the messages as plain data, without any UI responder.

Right now `Check_Total_Mem_Use` calls `ui::messagePopup` itself in two places. One is the free `memoryError` helper, which shows "Arb Memory Error!" and sets the caller's error flag. The other is the adjacent-excite warning inside the table loop. That is why the arb memory tests wrap each case in `ui::ScopedScriptedResponder` and inspect `popups->shown` and `popups->ofKind`. The script reader has already moved to a `ReadReport` that collects `ReaderMessage` entries with a title and text. The memory check should follow the same pattern, so the data code drops its popups include entirely.

I'll add a `ReadReport&` parameter to `Check_Total_Mem_Use` and call `report.warn(...)` where the popups were. Keeping `memoryError` as a free function would mean passing the report alongside the error flag on every call. It is tidier to give `Layout` a `ReadReport&` member and make `memoryError` a member that warns and sets `error` itself. Because of the reference member, `Layout` now has to be built with `Layout layout{.report = report}`, and the other members keep their defaults. The header comment should then say that the report receives the messages, not that the function shows them.

The only production caller I know of is `Reset_Excite_Panel`. It will make a local report, run the check, and pass the report to `ShowReaderMessages` so the user still sees the same boxes. Any other callers still need a look. The function does not clear the report, so messages pile up across calls that share one report. The adjacent-event test depends on this: it calls the check twice with the same report. The first call, with no events, adds nothing. The second call, after the loop is duplicated, adds one warning for each table's adjacent pair.

The tests should pin down these things. In the layout cases, a failure gives exactly one message, titled "Arb Memory Error!" and carrying the expected text. A layout that fits leaves the report empty. The adjacent-excite scenario gives exactly two messages, and the second is titled "Warning!" with the full 50 ms text. The return value and the lights values should stay as they were.